The tab-text import cuts long lines into several rows, but after a cut a row no longer says which line of the file it came from. Row position and line number drift apart as soon as one line is split, so anything that wants to point the user at a line of the file (a bad value, a skipped row) cannot. Each row should carry the 1-based number of the line it comes from. Cutting long lines should also stay cheap for long multibyte lines, taking time in proportion to the file's bytes. The rows' text and cut points must not change.

Today TabTextRows returns plain strings. It cuts the bytes at LF, drops CR, decodes invalid UTF-8 as code page 1252, and skips a leading byte order mark. A line of at most kTabLineChars bytes is pushed as is. A longer one goes through Utf8Chars, and if it has more than kTabLineChars characters it is rebuilt piece by piece from that vector, which probably means one small string per character. Nothing records the line number, so a piece of line 2 simply becomes row 2, 3 and so on.

I will return a small row type holding the text and the line number. I will count lines in the read loop and replace the Utf8Chars path with a single walk over the bytes. The walk skips continuation bytes (top bits 10). When a lead byte arrives after kTabLineChars characters have been counted, the walk emits the piece so far and starts a new one. I don't want to keep the old split and just tag each piece with the number, because that keeps the per-character vector. The walk is valid because the line is UTF-8 at that point, either as read or after the 1252 decoding. The final piece moves the whole line when no cut happened, so short lines cost no copy.

The edge cases need care. A line of exactly kTabLineChars two-byte letters is longer than the limit in bytes but must stay one row, and one more letter must start a second row holding just that letter. An empty line between two lines must still yield an empty row with its own number. A last line without a newline gets the next number. Every piece of a cut line keeps that line's number. ImportTabText has to read the row's text for the header map, the progress count and SetRow. Other callers of TabTextRows probably exist and still need a look.

The tests should pin down the 2047/453 split of a 2500-letter line and its line number. They should cover the cut after a two-byte letter at the boundary and the exact-fit and one-over cases with two-byte letters. They also need a 5000-letter line giving 2047, 2047 and 906, followed by an empty line numbered 2 and a last line numbered 3. The BOM and code page 1252 case should be checked through the new text field.